After a run is cleared, the empty plot keeps the axis ranges of the data that was just removed. It should look like a fresh plot and go back to the scales it had before the run. A test should cover this.

In ScatterPlot::resetZoom, I turn auto-scaling back on for xBottom and yLeft and reset the zoomer base. With no points, Qwt's auto-scaling has no bounds to work from, so it keeps whatever ranges were last used. After clear data, the empty plot therefore still shows the old run's scales. My fix is to store the intervals a new plot gets right after construction: I call updateAxes in the constructor and keep m_startX and m_startY. In resetZoom I call syncData first. If dataBounds has a negative width, meaning there are no points, I set those stored scales explicitly before re-enabling auto-scale. The header needs qwt_interval.h and the two members.

In runFileSavedClearedAndLoadedBack, I record the plot's axisInterval for xBottom and yLeft before runUntil(4). After the confirmed clear, I check that both intervals are equal to the recorded ones.